Every mock Direct3D resource in our test header (surface, texture, vertex buffer, index buffer, vertex declaration) repeats the same two AddRef/Release overrides that forward to a member counter object. That is five copies of identical boilerplate, and any new mock resource has to remember to copy it again. I'd like the shared reference-counting behaviour defined once and picked up by each mock, with no change to how the mocks count: they still start at one, never drop below zero, and live as long as the mock device does. The point is less noise and fewer places to get it wrong.

Right now `Counted` is a plain helper class with `add()` and `drop()` and a `references` field that starts at 1. Each mock resource (`Surface`, `Texture`, `VertexBuffer`, `IndexBuffer`, `Declaration`) derives directly from its Direct3D interface, holds a `Counted count` member, and overrides `AddRef` and `Release` to forward to `count.add()` and `count.drop()`. The forwarding is the same in every class, so the helper saves almost nothing: each class still carries two override lines and a member.

The cause is simply where the helper sits in the hierarchy. Because `Counted` isn't part of the inheritance chain, it can't supply the virtual overrides itself. If I make it a class template parameterised on the interface and have it derive from that interface, it can implement `AddRef` and `Release` directly, and each mock then inherits from `Counted<IDirect3DSurface9>`, `Counted<IDirect3DTexture9>` and so on. The per-class overrides and the `count` members go away. I considered a macro that expands the two overrides, but a template keeps it type-checked and debuggable. A single non-template base can't work because each mock has a different COM interface as its root, and adding a second base alongside the interface wouldn't let it override the interface's pure virtuals.

The behaviour has to carry over exactly. `AddRef` pre-increments and returns the new count. `Release` returns 0 without decrementing when the count is already 0, otherwise it pre-decrements. `references` starts at 1. Nothing deletes the object at zero, which matters because the device and textures own these through containers like `std::vector<std::unique_ptr<Surface>>` and `declarations`, and the comment says lifetime follows the mock. `references` stays public, so I need to check whether any test reads `count.references` through the old member. Any such access has to become a direct `references` access. That still needs a look across the test sources.

`QueryInterface` isn't provided by `Counted`, and it wasn't before either, so whatever each mock does for it (or doesn't) is unchanged. The template sits inside `dx::test` ahead of the mocks, which is all it needs. The class bodies otherwise keep their existing methods, such as `GetType`, `GetDesc`, `Lock` and `Unlock`. Constructors such as `VertexBuffer(UINT, DWORD)` and `IndexBuffer(UINT)` only initialise their own members, so the default-constructed base is fine.

In the device mock source I'm also simplifying the `GetBackBuffer` and `GetDepthStencilSurface` defaults. Those lambdas only write a pointer and return `D3D_OK`, so they become `DoAll(SetArgPointee<3>(&backBuffer), Return(D3D_OK))` and `DoAll(SetArgPointee<0>(&autoDepth), Return(D3D_OK))`. That needs `using ::testing::DoAll` and `::testing::SetArgPointee`. `&backBuffer` is a `Surface*`, and it converts implicitly to `IDirect3DSurface9*` through the new base chain. That still holds, since `Counted<IDirect3DSurface9>` publicly derives from the interface.

For tests, the existing suite is the main guard. Any test that exercises code calling `AddRef`/`Release` on these mocks (acquiring the back buffer or depth surface and releasing them) should pass unchanged. A small direct test would be worth having: a freshly made mock reports 2 from `AddRef`, then 1 and 0 from two `Release` calls, and a further `Release` stays at 0. Calling through the interface pointer confirms the overrides really bind.